The shared settings and report state carries only a few run flags and the report text. The start-up and file features need more that lasts between calls and pages. They need to know where the data folder is, or that it could not be made. They need the epoch texts for page 3 and the sky-map settings, the town table, and what the user's place file was asked to do. They also need the great-circle origin and destination and page 1's counter text and graph usage. Without this, those features have nowhere to keep their results.

Today the settings struct holds LieuDejaSaisi, ReponseTexte, Page2DejaAtteinte and Selecteur, and the report struct holds only TexteRapport. The new start-up code records the data folder in e.reglages.DossierFichiers, clearing it when the folder cannot be created, and CheminDansDossier reads it back. The place-file code reads and rewrites e.reglages.Mode_Mon_Fichier, turning 0 into 3, and decides the target list from Liste_Page13. All of that code takes the one Etat& and reaches through it. So I add plain fields with defaults of zero or empty to the existing structs, rather than file-level statics or another parameter. That keeps one place to reset and inspect, and lets tests build a state and look at it.

I am adding the day number and the epoch texts, the town table with its count, the place-file mode and list target, and the snapshot name already reported. On the report side I am adding the counter text, the great-circle mode with origin and distant place, and the two graph usage counts. The comments must be exact. An empty DossierFichiers means "no folder". CheminDansDossier then gives a bare relative name, so whether the readers and writers really report that still needs a look. Table_Villes starts as an empty vector, while the comment speaks of rows 0 to 800. The filler probably has to size it before writing rows 1 to Nombre_Villes, which I need to check. Nombre_Villes being a double is odd but matches how it is counted elsewhere, probably. I also update the header comment to list the new contents.

Tests should pin down a few things. A default-constructed state has an empty folder and mode 0. Running AdresseSurDisqueDur on a temporary directory sets DossierFichiers to that directory joined with Fichiers_Umbrafex. Calling Mon_Fichier_Lieux with mode 0 leaves mode 3 and returns the names. With Liste_Page13 at -1, the listing is marked for page 13.